Today, when a scheduled task fails (a non-zero exit code, a launch error, an interruption or a resource wait that times out), the operator is not told when it happens. The program's printed output also cannot be viewed from the main window. Wanted: an announcement when a task fails. On the desktop it should come through the tray icon, and clicking it should open the failed run's output. With no tray it should go to standard error. The grid's context menu should also offer the selected task's recorded runs and what each one printed. Both must read correctly in the Russian interface.

TMainForm implements OperatorPort and already reacts to setBusyCursor, closeMainWindow and protocolChanged. It owns the tray icon, the protocol viewer and a timeline window created on first request. The scheduler is now given an output directory and passes failures through notifyFailure with a TaskNotice. The main form has to override that call. On the desktop it shows the tray icon's message. Without a tray it writes a line to standard error. It keeps the notice in lastNotice_, so a click on the message (QSystemTrayIcon::messageClicked) reaches NoticeClick. NoticeClick opens the output viewer on that task, but only when started_ is true, shutDown_ is false and appId is non-zero.

The text goes into a static noticeText so a test can check it without showing anything. The notice's "what" arrives in the protocol's English, such as "Completed with a code 3" or "Launch error : Program not found". It has to be shown the way the grid's status shows it, with the run's last printed line below, kept word for word. The launch-error prefix needs special handling because the protocol keeps it in English.

I create the viewer in init, like the protocol form, and not lazily like the timeline, because a notice click may come at any time. It is deleted in the destructor. The grid menu gets an Output action. PopupMenu1Popup shows it only when a task is selected and hasRuns reports recorded runs in the output directory. OutputClick checks started_ and a non-empty table. The Russian test should run a task twice, with exit codes 0 and 3, then pin two things. The viewer must list both runs, and a task with no output must still show a readable row. It should also pin the four translations, each followed by "\nDisk full".